The channel labels in the main window (Ch1 through Ch6) get cut off or run into the neighbouring noise and error groups since the error-count list grew wider. Every channel label should show its full text and stay clear of both groups. The error counts and their captions must stay readable.

Right now ApplyFonts gives the three error counts (BlockErrorLabel, spsErrorLabel, SecErrorLabel) and their three captions the same 12-point MS Sans Serif in one loop. The counts hold up to 7 digits, so at 12 points they make the error list wide enough to squeeze the channel labels beside it. I want to shrink only the counts, to 11 points, which matches PortComboBox. The captions stay at 12 because they are short and did not cause the crowding. That means splitting the single loop into two, one for counts and one for captions. The other option is moving or resizing the channel labels or the group boxes in the form, and that would probably disturb the layout more than a font change does.

The edge case is a full 7-digit count. It still has to fit beside its caption, so the existing digit-fit checks should still pass and are worth re-running. A new test should check that Ch1Label and Ch6Label each have a text advance no greater than their width, that they end left of NoiseGroupBox, and that they do not intersect ErrorGroupBox.